The dealer integration test fixture manages the dealer process itself. It starts the binary, honours the RODIR_DEALER_UNDER_TEST override, collects its merged output, shuts it down with terminate and then kill, and scans the log for "lost", "refused" and "cannot take part". Other dealer tests need the same handling, and copying it would let the copies drift apart. I want that lifecycle and log checking available as one reusable piece, with this fixture using it and keeping the same behaviour. StockServer's constructor also now takes an options struct where it took a bare throttle value, and this fixture has to pass the throttle that way.

Right now the fixture owns a raw QProcess and a log_ string. StartDealer sets merged channels and picks the program from RODIR_DEALER_UNDER_TEST, falling back to VELMORA_DEALER_BIN. It passes "--server 127.0.0.1:port" followed by the caller's arguments, then asserts the process starts within 5000 ms. TearDown sends terminate, waits 10000 ms, and if that runs out it kills and waits 2000 ms more. DealerLog appends whatever is readable to log_. ExpectNoAvatarLost checks that log for three phrases. None of this is specific to this suite, and every other test that drives the dealer would have to copy it.

I'll move it into a DealerProcess helper in the shared chat_test namespace, declared in dealer_process.h beside stock_server.h. It needs four operations. Start(serverAddress, arguments) builds the command line the same way the fixture does now. Stop() does the graceful-then-forced shutdown. Log() accumulates output. ExpectNoAvatarLost() keeps the same three checks.

I'm keeping the fixture's DealerLog and ExpectNoAvatarLost as thin forwarders rather than renaming every call site in the test bodies. That keeps this change mechanical. Passing the address string into Start, instead of the StockServer itself, keeps the helper independent of which server type it runs against.

A few details have to carry over exactly. Log must stay cumulative, because callers may read it several times and each read drains the process buffer. The startup ASSERT now fires inside a helper, and in gtest an ASSERT only returns from the helper itself, so StartDealer doesn't abort. Callers that depend on that early abort probably need ASSERT_NO_FATAL_FAILURE around the call, or a failed start is reported but the test body keeps running against a dead dealer. Stop has to do nothing when the process never started, as the current NotRunning check ensures. The failure messages should still print the whole log. StockServer::Options with a stockThrottle field comes from the server side, and its other callers probably need the same update.

The existing parameterised tests are the real check. They should pass unchanged against every ServerKind, and teardown should still leave no stray dealer process behind.